Code that adds shapes to a physics body builds boxes, box sensors, circles and circle sensors from whatever sizes it is handed. Those sizes often come from data, such as a "grabRange", a crate's size or the physics scale. A negative, zero, NaN or infinite size yields an inside-out or degenerate shape that can make the body's position non-finite. Such shapes should not be made, and the caller should get nothing back. Each body should log one warning, not one per attempt. Reshaping a box to an inside-out size should be refused, leaving the old shape.

Today the component's AddBoxFixture, AddBoxSensor, AddCircleFixture, AddCircleSensor and ReshapeBox probably pass their sizes straight into Box2D shapes. Nothing checks that a half size or a radius is a finite positive number. The sizes are not all written in code: a grab sensor's size follows the character's "grabRange", crate face strips and the carry box are derived from the crate's size, and everything is divided by the physics scale. A negative range gives an inside-out polygon. Zero width on a solid box gives a shape without area, so the mass data goes wrong. A NaN anywhere spreads into the body's position after a step. The symptom the test checks for is an object whose Y is no longer finite after two updates.

I want each add call to check its sizes up front and return nullptr when the shape would be bad, so callers already holding a b2Fixture* have a natural "not made" answer. The rules differ slightly by kind. A solid box needs both half sizes finite and strictly positive, because a flat solid box has no area and so no mass. A sensor only needs them finite and not negative. A zero-width sensor is a line, which still reports contacts and has no mass to get wrong, so I keep allowing it. A negative sensor, like the negative grab range, and an infinite one are refused. Any circle, sensor or not, needs a finite radius above zero. I prefer refusing to clamping the size, because clamping would quietly invent a shape the data never asked for.

The warning has to be once per body, not once per call. Some of these shapes are rebuilt or re-added repeatedly, and the carry box is reshaped as it moves. A warning per attempt would flood the log every frame. So the component keeps a flag recording that it has already complained. The crate tests elsewhere expect the message to contain "is not made" and, for the grab case, "sensor of half size -5", so the text must name the kind of shape and the half size that was given.

ReshapeBox needs the same rule, but its failure mode differs: the fixture already exists. If the new half size is bad, I leave the polygon's vertices as they were and return false rather than turning an existing good box inside out. A true result means it reshaped. The same once-per-body warning applies there.

Callers have to cope with nullptr and false. The player's grab sensors must mean "grabs nothing" when they are absent, and carrying a crate must work without a carry box. Small crates must still load with no face strips. Those cases probably need a look at each call site, and the crate tests check them from outside.

For this test file, a table of cases over all four add calls is easiest to read. It covers a normal box, zero width, a negative height, a NaN width, a normal sensor, a zero-width sensor that must still be made, a negative sensor, an infinite sensor, and circles of zero and negative radius. Each case calls the add twice, expects exactly one warning when nothing is made and none otherwise, then steps the scene and checks the object's Y stays finite. A final part reshapes a box to a center of (0, 32) and half size (16, 8) in world units. With a scale of 16 the vertices become a box at (0, 2) with half sizes 1 and 0.5. Reshaping again to a half width of -1 must return false, keep those vertices and warn once. std::numeric_limits supplies the NaN and infinity.